Saving the map as a bitmap happens in two places, the editor's "write bitmap" command and the command-line renderer, and each encodes and writes the BMP on its own. They should produce the same file through one path, with the editor still showing its familiar "Cannot create file" message when writing fails.

Today WriteMapImageFile opens a QSaveFile, has Qt save MapImage() into it as "BMP" and commits it, throwing GcError with "Cannot create file " plus the path if any of those steps fails. The renderer does it another way: it encodes into a QByteArray through a QBuffer and then passes the bytes to WriteFileSafely. Two encode-and-write routines can drift apart, so I am putting both behind a single WriteBmpFile(path, image) in graphics/BmpWriter. I prefer that over having the renderer reuse WriteMapImageFile, because the renderer needs the system's failure text and the editor does not.

WriteBmpFile probably throws GcError carrying its own reason. In WriteMapImageFile I catch that and throw the old user-facing message again, so the text the user sees stays as it was. The renderer calls the writer directly and no longer includes QBuffer or SafeFile. The WriteBmp test should check that the written bytes match, byte for byte, what Qt's own BMP writer produces for MapImage(), so the new writer is a true replacement.